Input handling for a run is one tangled handler. It changes the scene, records the session, quits, switches maps and draws, and replay calls back into it. I want the run's response to an input event kept apart from the scene change, reachable through one entry point. Every input source, including this scripted-key driver, should go through that entry point.

This driver loop includes run/input_handling.h. Every kFramesPerKey frames it picks the next key from keys, wrapping with the modulo, and passes it to handleInput as a key event before renderFrame. That handler is where the scene change and the run's reactions are mixed together. The session code's replayUpToNextFrame also calls it in a loop, so replay reaches back into input handling. I am moving the run-level response into run/run_input.h under takeInput. It applies the event through applyInput on the scene and run.drag, records it when the reply says to keep it, quits with ExitStatus::Quit, steps the map through run.maps, and draws at once when asked to or when the map actually changed. I could keep handleInput as a thin wrapper, but then two names would do the same thing. So this loop, the GLUT callbacks and the test helper all call takeInput directly.

Replay now hands back one event at a time through takeReplayedEvent, so whatever drives replay probably feeds each event to takeInput; that still needs a look. One edge case matters: with a single map, a page key has nowhere to go. stepMap should report no change, so nothing draws early. The existing test that page keys with one map draw nothing and name nothing pins this down, now using findMaps and loadEnvironmentMap with run.maps. The scripted keys here should behave exactly as before.